Line-pixel detection is too slow for per-frame use. For every pixel it computes a double-precision hue with an arccosine and a square root, and it walks the frame column by column, against memory order. I want the same function to run much faster with exactly the same results: the same mask bytes, the same count, and the same `color` value, down to the last bit, on every 8-bit colour. It should use SIMD where the CPU supports it. Tests and benchmarks also need a way to run a chosen code path and compare it against the others.

Right now `detect_line_pixels` loops with x outside and y inside. For each pixel it calls `hue_degrees` in double precision, checks `in_window` for the four open intervals, and then applies the `(S - m) / S > 0.7` saturation test. It zeroes all four mask bytes and writes 250 into channels 1 to 3 of each marked pixel. Every marked pixel also overwrites `*color` with its hue. The header comment warns that the window edges fall on last-bit differences, so any floating-point reformulation risks changing verdicts near the edges. That is why I do not want to just vectorise the double formula or reorder its arithmetic.

The cost comes from two things: a transcendental call per pixel, and a strided walk through memory. The input is only three 8-bit channels, so the verdict is a pure function of a 24-bit colour. I plan to decide it with a small integer rule in `line_pixels_rule.hpp`, which is meant to equal the double hue and saturation tests on every colour. Integer compares vectorise cleanly. The portable row kernel computes the verdict arithmetically, so compilers can vectorise it without branches. SSE2 and AVX2 kernels share the same row signature, which returns the marked count and the largest marked x.

The awkward part is `color`. In the current order, the last pixel marked is the one with the largest x, and within that column the largest y. Walking rows in increasing y, I can recover the same pixel if each row reports its largest marked x. The winner is then the last row whose x is at least the best so far, so the comparison must be `>=`, not `>`, or ties between rows would pick the wrong pixel. After the loop I compute the hue of that one pixel with the exact double formula, passing R, G, B from bytes 2, 1, 0. This costs one arccosine per frame instead of one per pixel. If nothing is marked, `*color` stays untouched, as it does today. Frames with width or height of zero or less return 0 without touching anything, which matches the current loops doing no work in those cases.

For choosing the path, I want the default chosen once, lazily, through a function-local static: AVX2 if CPUID says so, otherwise SSE2 on x86, otherwise portable. Alongside `detect_line_pixels`, which keeps its signature, I am adding `detect_line_pixels_on` so tests and benchmarks can force a path, plus `line_pixels_path_available`, `line_pixels_default_path` and `line_pixels_path_name` for reporting. Path selection is guarded by `LINE_PIXELS_X86`, so non-x86 builds fall back to portable.

Other files have to follow. The header needs the path enum and the new declarations. The kernels header needs the SSE2 and AVX2 row functions and `cpu_has_avx2`. The reference header should provide `line_pixel_hue_degrees` as the exact formula, which keeps the old classifier available for comparison. The build probably needs per-file flags for the AVX2 translation unit; that still needs a look.

Tests should check the integer rule against the double reference for all 2^24 colours, since that is the whole correctness argument. Each available path should match the reference classifier byte for byte on random frames and on odd widths that leave vector tails, including the count and the bit pattern of `color`. There should be cases where several rows share the maximal x, a frame with nothing marked so `color` stays unchanged, and zero-size frames.